The surface monitor interface exposes its state as public fields: the expected text and content and the flags for content ready, display awake, session active and controls closed. The controller, or anything else, can write them at any moment. The monitor should keep this state private and accept it only through explicit calls, so that tests and the real monitor can record or check what the controller tells them.

Today SurfaceMonitorPort carries plain public members: displayAwake, sessionActive, controlsClosed, contentReady, expectedText and expectedContent. SurfaceMonitor reads them directly in snapshot(), unprovableSnapshot() and contentExpected(). The controller pokes these fields. Nothing in the port says who owns the state, and the fake monitor in tests cannot observe the writes. I am turning the port into pure virtual setters. setExpectation takes the text and the optional content together, since they describe one item, and there is one setter per flag. Each implementation keeps its own storage. In SurfaceMonitor that means private members with trailing underscores and the same defaults as before: contentReady false, the other three true. The implementation file switches to those members. It also gains <utility>, probably for std::move in setExpectation, and I will define that method out of line. I am adding an expectedText() accessor for callers that still need the text, and those callers need checking.

Every controller write has to become a setter call, which still needs a look across the project. FakeMonitor gets public fields that hold whatever the controller last set. Tests should pin down two things: after each controller transition, the fake holds the right expected text, content and flags; and snapshot() reports the flags that were set.